The ORA-code assertion helper used by the database tests is defined privately inside this one test file. Other test files that need the same check would have to copy it. I want a single shared version that every database test can use, so all tests verify ORA errors the same way.

Right now this test file defines ExpectOra in its anonymous namespace. The helper runs a callable. If nothing is thrown, it adds a failure that names the expected ORA code. If a DatabaseError is caught, it compares OraCode() with the expected code and checks that each given fragment appears in Description(). Because the helper is file-local, any other database test file that wants the same assertion has to duplicate it, and the copies can drift apart in their failure messages or in how they match fragments.

I'm moving the helper into a shared test-support header, DatabaseTestSupport.h, inside a dbtest namespace. This file then includes that header and adds a using-declaration for dbtest::ExpectOra, so the existing call sites stay as they are. A using-declaration is a narrower choice than pulling in the whole namespace. The shared version has to keep the same signature, including the default empty fragment list, and the same behaviour. That covers failing on a missing error and catching only DatabaseError. I still need to check whether other test files have their own copies and switch them over. I also need to make sure this file keeps whatever includes it still uses after the helper leaves, such as <functional> for std::function. The existing tests already exercise the helper, so if they pass unchanged, the move is behaviour-preserving.